In the payroll printouts submenu, choosing "Lista płac" only reports that the function is missing. Users need it to print a payroll list again. They need to be able to pick among the lists already recorded in the company's payroll data.

Today the Qrm48 submenu maps "Lista płac" to Missing(rt), the same placeholder the neighbouring entries use. The printout machinery mostly exists already: list sorting (ListSort), the matrix run, and reading a list with ReadList. What is missing is a screen that lets the user choose a list and start the print. I am wiring the entry to a new Qrm483 screen, declared in payroll_list_screen.h. The other placeholders stay as they are.

That screen needs every list in PKLISTY. It should skip deleted records and put the newest first, by year, month and payment date, with the key as a final tie-break. If PKLISTY is absent, the result is empty. I open PKLISTY through OpenOnce with its full index set from IndexFiles. For the same reason, MatrixRun should open PKPRAC, PKLISTY and PKSTER with all their index files, not with {} or only PKPRAC1. Otherwise a later opening could replace the work area that compiled formulas are bound to. AllLists also has to keep the record position. A test should pin down the ordering, the skipping of deleted records, and the empty result when PKLISTY is absent.